When the machine's hive file is damaged, the registry does not always treat it as damaged. A hive file truncated to zero bytes can be taken for a brand-new machine and filled in as if nothing were wrong. A hive whose damage sits only in some value pages can still accept a new key, so the write lands in the file or its log. Either way the evidence is changed. Wanted: every open or create returns ERROR_REGISTRY_CORRUPT, lastHiveProblem names the file and says it "is damaged", and the file and its log stay exactly as they were found.

The hive is an SQLite database at sky::registry::hivePath(). The existing tests already cover an outright damaged hive being reported, and they cover a foreign SQLite database not being taken for a hive. Two gaps remain, and both come from how SQLite behaves rather than from anything the registry layer asks for.

The first gap is the empty file. SQLite treats a zero-length file as a valid empty database. Opening it probably looks to the hive code just like a machine being set up for the first time, so the schema gets created and the first write succeeds. A truncated hive then silently becomes a fresh one, and every key it held is gone with no report. An existing file of size zero has to count as damage, not as "no hive yet". Only a missing file means a new machine. Once refused, the file must keep a size of zero afterwards, so the refusal cannot come after any initialisation has already touched it.

The second gap is damage SQLite never reads. SQLite notices corruption only on the pages it actually visits. If garbage sits in a page of value data, creating Software\Fresh touches only the key pages and probably succeeds. That write goes into the WAL and later into the file. So the check cannot be left to errors that surface during normal reads. When the hive connection opens, the whole file has to be verified before any write is allowed. If that check fails, the connection is marked damaged and every call returns ERROR_REGISTRY_CORRUPT, reads as well as writes. I would rather refuse everything than try to fence off the bad pages, because a partial answer from a damaged hive is worse than none. Whether that check costs too much on a large hive still needs a look, but it runs once per connection, not once per call.

Other paths need to follow the same rule. Anything that opens or re-opens the hive has to go through the check, including the reopen after leaving and returning to the machine. The message stored in lastHiveProblem should contain the hive's path and "is damaged", matching the existing wording. I also still need to look at whether any cleanup step checkpoints or truncates the WAL on a damaged connection, since that would itself be a write.

For the tests, a small helper leaves the machine by opening a TempMachine elsewhere and querying HKLM, which drops this process's hive connection. The empty-file test writes a key, leaves the machine, truncates the file, and then expects several things. Opening Software fails with ERROR_REGISTRY_CORRUPT. The problem text names the file. Creating Software\New is also refused. The file is still zero bytes.

The damaged-hive test fills Software\Filled with 300 long REG_SZ values, each carrying a UTF-16 "MARKER". It finds the marker about a hundred occurrences in, so the damage lands among the values, and overwrites 8 bytes at the start of the 4096-byte page holding it. After that, it tries to create Software\Fresh. If the create wrongly succeeds, it also sets a value, so the stray write shows up in the file. It then leaves the machine again and checks two things: the file matches the damaged bytes exactly, and no non-empty -wal file sits beside it.